Calling the keep-or-smooth spline step without an explicit share always holds the run to the near share, even for open curves such as arches and waves. Only the rule-based flatten tells closed from open curves. Every caller relying on the default should get that choice.

Today Spline_FlattenByRule checks whether the curve closes: more than two points, with first and last within kClosedCurve. It then passes kNearShare for closed curves and kEarlierNearShare for open ones, unless the rule is kSplineRuleNearTenth. Spline_KeepOrSmooth's own default is a flat kNearShare. Any caller that leaves the share out therefore holds an open curve nearer than intended, and its run may be smoothed where it should be kept. I move the closure test into Spline_KeepOrSmooth behind a sentinel default of -1, so the default means "decide by closing". A share of -1 cannot be meant literally, and an explicit share still wins.

FlattenByRule keeps kEarlierNearShare for the near-tenth rule and passes the sentinel otherwise, so its behaviour does not change. The check runs after the early return for runs under two points. Other callers probably need a look, since an open curve through them now gets the looser share. Tests should cover an open arch and a closed circle under the default, and an explicit share passing through untouched.